After every group of writes on a connection, the next group waits a fixed pause before taking the write lock again, no matter how briefly the previous group held it. That pause is meant to let a waiting writer get in after a long hold, but small groups, such as an answer of a few records, pay the full pause each time and the work slows for no benefit. The pause should match how long the previous group held the lock, never more than the current pause. A writer waiting behind a full-length group should still wait no longer than it does today.

Today the owner of the connection keeps only the time the last group ended. abrir compares now with that time and sleeps until kPausa has passed. The goal is that a blocked writer, polled by SQLite's busy handler, finds the lock free after a group that held it for up to kRetencion. A group that held the lock for a few milliseconds gives waiting writers little reason to need a long gap, yet it still costs a full kPausa before the next group starts. That is the waste. I want the free time to equal the time held, capped at kPausa, so a waiting writer still gets its turn after long groups.

To do that the owner has to remember two things across groups: when the last group closed and how long it held the lock. I will put both in one small struct nested in GrupoDeEscritura, Anterior, with the closing time still optional. I prefer that to a second reference parameter, and DAO_Conexion's member becomes that struct. The forward declaration there is then not enough, so the header must be included. Closing should be recorded in one place, cerrado, which sets the closing time to now and the hold from inicio_. The successful commit, the failed commit and descartar all go through it, so a rolled-back group also counts toward the pause.

A few edge cases. With no previous group there is still no sleep. If descartar runs without a prior abrir, inicio_ is the default time point and the measured hold is huge. The cap keeps the pause at kPausa, which is no worse than now. Tests should check three things: a first group starts without waiting, a short group delays the next abrir only about as long as it lasted, and a group at kRetencion or longer still delays by kPausa.